In the sketch view, a suspect sight whose measurements fit a different station can only be left out or put back. The name it was recorded under cannot be corrected from there. Users want to read that one sight's name as the station it fits, so the observation is kept rather than thrown away.

AddLineEntries builds the context menu for a line's readings. For each reading it offers "leave out" and "put back", which go through edits_.leave_out and edits_.put_back and then call UpdateLeftOut. The only renaming today is a global name rename. That is wrong for a single mislabelled sight because it would move every other use of the name. The readings now carry rename_from and rename_to, set when the diagnosis says the sight fits another station. LineEdits also gains a rename_reading callback that takes a location. So I add a per-reading action, shown only when rename_to is non-empty, with a label like "Read X as Y at where".

The action is disabled when the edits_ object has no rename_reading callback, so a context without it shows the entry greyed out. The lambda captures the reading by value so the menu stays valid after a rebuild. A test should check that the renameReadingAction appears only for readings with a fit, that it is disabled without the callback, and that triggering it passes the reading's location and both names. The conversion side, which applies a rename only inside the element on that line, probably needs its own coverage.